The column positions of the cell (C) and face (F) file lines are written out as raw numbers in several places: in the results readers, in the trainer's own parsers, and as printf format strings quoted in comments. Each reader has its own copy, so a format change means hunting them all down and keeping them in step. There should be a single shared description of these columns that every reader and writer uses.

Today CutCellLine cuts each field with FieldAt and a hand-written start and width: 1,1 for the letter, 3,4 for the number, 10,8 for the volume, and so on up to 33,5 for the share. The comment above the struct repeats the printf format brindel writes, so the layout lives in two places in this file alone. The face reader has its own set of offsets. The trainer declares its own CellLine, FaceLine, ParseCellLine and ParseFaceLine with the same formats in a comment. If one copy drifts, a field is read from the wrong column without any error.

I am moving the layout into the exchange library's cell_lines header as named columns (CellColumns, FaceColumns), each with a start and a length, together with a FieldOf helper that takes a line and a column. Here I include that header and replace every FieldAt call with FieldOf and the matching column. TrimBlanks and LeadingNumber stay as they are, so the parsed values should not change as long as the named columns carry the same positions the literals did. That is what I need to check: Letter at 1 with length 1, Number at 3 with length 4, Volume at 10 with length 8, Area at 19 with length 8, Faces at 28 with length 2, State at 31 with length 1, and Share at 33 with length 5. The comment now refers to the columns instead of repeating the format. The face reader and the trainer move over to the same definitions. The exchange parsers read a number from the start of its column to wherever it ends, so a value wider than its column is not cut off. This reader still cuts at the column width, and I am leaving that alone. A test should parse a cell line, format it back, and check that it reproduces the same line.